The export test checks very little of what the stock export writes. It makes sure the workbook has as many rows as the CSV has data lines, and that the workbook's box column adds up to its row count. It never checks the CSV's sums or the weight and piece columns, and it never compares either file with what the host database actually holds. A label that is dropped, counted twice or given the wrong weight or piece count can therefore pass. Both files should be shown to contain every in-stock label of company 1 exactly once, with the same totals as the database.

Today the test runs two Python snippets. One reads the workbook and reports its title, frozen panes, header, cell types, row count, the sum of the box column, the first data row and the column widths. The other reads the CSV as a list of rows. The assertions check that there are more than 10 rows, that the CSV has one more line than the workbook has rows (the header), and that the boxes add up to the row count because one label is one box. That is a check of the workbook against itself. Nothing ties it to the source data, and the CSV's values are never summed.

I want a third, independent reading of the truth, and the simplest is plain SQLite against the host files in `host.dir()`. I open ORVEX_PCP.sqlite, attach the MAT and VEN files, and select the labels in LOTE_ENTRADA that are neither cancelled nor shipped and whose warehouse belongs to company 1. I join through VEN.PRODUTO and VEN.LINHA so that only labels with a product and a line are counted, which is probably how the report itself reads them. I add no date condition, because every print date in this fixture falls inside the period the test asks for. It is worth a comment saying so, so that a later fixture change does not silently break the assumption. The query returns the count, the total of `round(PESO * 1000)` and the total of QUANTIDADE. I use `total()` rather than `sum()` so that an empty set yields 0 instead of null, and I convert to int before printing.

The weight is a decimal in kilograms, so I compare it as whole grams. I round each label's weight to grams before adding, and I do the same in all three places: the SQL rounds per row, the workbook snippet sums `round(value * 1000)` over column 6, and the C++ side uses `qRound64(toDouble() * 1000)` on the CSV's column 6. Rounding per row in every source keeps floating-point drift out of the comparison. If I summed the raw values first and rounded once, a tiny difference could flip the last gram. Pieces (column 7) and boxes (column 5) are integers and are simply added up. I extend the workbook snippet with "grams" and "pieces" and sum the CSV data rows in C++, skipping the header.

I could keep the existing `boxes == rows` check and bolt on separate pairs of checks. A small table of named sums is clearer: labels, boxes, grams and pieces, each with its workbook, CSV and database value. For each entry I assert that both the workbook and the CSV equal the database, under a SCOPED_TRACE naming the sum so a failure says which one broke. The database has no box column, so the expected box count is its label count, which keeps the old "one label is one box" rule but now for both files. All values are qint64 and the JSON sums are read with `toInteger()`, so large gram totals are not truncated.

The comparisons have to be exact equality. Matching counts together with matching sums make a missing, duplicated or mis-weighted label show up, unless errors happen to cancel out, which is unlikely across three independent sums. The existing assertions on the row count, the header, the cell types, the first row and the widths stay as they are.

The same habit of stating sums independently shows up in the concurrency tests, where a writer moves grams between labels of the report's first and last products. This test does not need any of that. It only needs the static fixture and the two files the export has already written.